Shapes that other points can be attached to (circles, lines, arcs) hand out their attached points as a generic, name-keyed collection of shapes. Callers have to go through its own Count/Items/ContainsShape calls and cast each entry back to a point. I want AttachedPoints() to give an ordinary ordered list of points, so callers and tests can check its size or compare it directly.

Today AttachedPoints() returns a container object that stores entries under the point's ObjName as FigureShape. Code that walks it, such as cArc::Update, has to turn each item back into a point with AsPoint, and the circle tests read it through Count() and Items(). The other shapes' tests now compare AttachedPoints() against a std::vector<std::shared_ptr<cPoint>>, so the accessor probably returns such a vector. I follow that here rather than keep a wrapper with its own vocabulary. A plain vector of points carries the type the shapes actually hold and removes the casts, and tests can use EXPECT_EQ on the whole list instead of checking entries one at a time.

In the circle tests this means the two "nothing attached" checks become size() == 0u. One is the centre dropped on its own ring, which must not register. The other is the line whose attached centre is freed during the looping drag. The record round-trip then compares the loaded circle's AttachedPoints() with the original's directly. That comparison is strict. It checks both order and the identity of the shared pointers, so Load has to restore the points in their saved order and resolve them to the same page objects. The test should keep pinning that down.